The "Automezzi" tile on the start menu does nothing today. It should open the vehicle register card and hide the start menu, so users can reach the fleet records. That needs the vehicle form to exist for the whole life of the application.

This file's CreateForms builds the application-wide forms (frmPassword, frmAvvio, frmCambiaPassword) and then shows the password window. DestroyForms deletes each form and nulls its pointer. The new vehicle card, TfrmFlotta, has a global frmFlotta pointer that starts as nullptr. The start menu's imgAutomezziClick will show frmFlotta only when that pointer is non-null, so the form has to be created here or the tile only hides the start menu. I will include fleet/Flotta.h, create frmFlotta alongside the others, and delete it and null it in DestroyForms. I am adding it first in the teardown, which keeps destruction in the reverse of creation order.

Creating it at start-up, rather than lazily in the click handler, matches how the other forms are built. It also lets other code, such as the attachment dialog that writes back into frmFlotta, rely on the global. A test should check that after CreateForms the pointer is set, and after DestroyForms it is null.